The layout of a device command frame is spelled out separately in the USB transport, the flash library's frame buffer, the device simulator and the test helpers. Each has its own copies of the frame kinds, class codes, byte offsets, length limits, buffer size and its own checksum routine with its own calling convention. They agree today only by hand, and a fix in one place can quietly miss the others. I want one shared description of the frame that every part of the project uses, with the bytes on the wire staying exactly as they are now.

In this transport file, QRV_WriteQrvUsb builds request frames in a work buffer. Local constants give the buffer size 520, the kinds 0x02 and 0x04, a write reply length of 6 and the frame limits 6 and 257. The read reply overhead of 8 and the data offset of 7 are bare numbers in the reply handling. The write and read codes are the literals 0x12/0x34 and 0x13/0x35. The checksum comes from FrameChecksum(length - 2, work + 1), which takes a count and a pointer that starts at byte 1. The simulator and the test helpers each keep their own summing loop over bytes 1..n-2, and the flash library declares yet another frameChecksum with the same count-and-pointer form. Nothing ties these copies together.

I am moving all of it into one shared header in the project and pointing this file at it. The simulator already sums a span, and the cleanest shared form is a checksum that takes the whole frame and sums bytes 1 to n-2, so no caller does offset arithmetic. Here that means passing std::span(work, length) before the last byte is written. The function skips that byte, so its leftover content does not matter. I could keep the count-and-pointer signature and wrap it, but then two conventions would live on, which is what I want to end. Frames here are at least 9 bytes long, so very short frames are not a worry at this call site.

Every value must come out the same as before. The shared constants have to be 0x02/0x04 for the kinds, 0x12 and 0x34 for the generic and command classes, 1 for the sequence offset, 6 for the write reply length, 8 for the read reply overhead, 7 for the reply data offset and 520 for the buffer. The simulator's old definitions already use these class and kind values. I write the read codes as the class ORed with 1, which gives 0x13 and 0x35 and matches the existing comment that the lowest bit selects a read. echoMatches changes from bytesRead >= 2 to bytesRead > kSequenceOffset. That is the same test when the offset is 1, and it keeps the rule that a one-byte read carries no echo.

The sequence handling stays as it is. In QRV_WriteQrvUsb the sequence is written into byte 1 before the checksum, so the sum includes it, as it did before. QRV_WriteQrvUsbCmd still stamps byte 1 and adds the sequence to the last byte, because its caller computed the checksum with byte 1 at 0. kMaxWritePayload 248 and kMaxReadPayload 246 stay local because they belong to the request record, not to the frame. I am adding a comment that ties them to frames of payload + 9 or payload + 11 bytes, at most 257. The read path still clamps the copied count to the body length minus 2, the bytes delivered past the overhead, and the wanted count.

Alongside this, the frame_checksum header drops out of this file's includes. The flash library's frame buffer header loses its own constants and frameChecksum declaration and takes the array size from the shared header. The simulator drops its operation and selector enums and its checksum. The test helpers build frames from the shared offsets and operation names. Any other user of the old frameChecksum or FrameChecksum probably still needs a look.

A test should pin down that the request frames for both write and read codes stay byte-for-byte identical to the old ones, checksum included. It should also confirm that the shared checksum equals the old sum over bytes 1..n-2 for known frames. The edge cases to cover are echoMatches with 0 or 1 bytes read, which must return false, and a read reply of 8 bytes or fewer, which must copy nothing and report a count of 0.